When the program runs under a file-size limit (ulimit -f) and a save tries to write past it, the process is killed by the signal and loses any unsaved work. The save should fail and be reported the way a full disk is, and the program should keep running.

Today nothing in the program handles SIGXFSZ. Started from a shell with a file-size limit, a write past that limit raises the signal, and its default action ends the process. The test helper FileSizeLimit hides this by ignoring SIGXFSZ. So the tests only ever see a write that fails with EFBIG, never the crash a real user gets. I'll add a startup function, setUpProcess, that main calls before building the QApplication. It installs a handler that does nothing, with SA_RESTART. With the signal caught, the write returns EFBIG and the existing error path reports it like a full disk.

I catch the signal rather than set SIG_IGN, because an ignored disposition is inherited across exec. Any program we start would then silently lose its default behaviour, while a caught signal resets to default on exec. FileSizeLimit should reset SIGXFSZ to SIG_DFL and then call setUpProcess, so the tests run the way the real program does. The test can then require the error text to equal strerror(EFBIG), not merely be non-empty.